When several encoders run in parallel, the progress window's title counter misleads. It shows the list position of whichever job started last. With two files and four encoders, the title jumps to "2/2" as soon as both files start, even though neither has finished. The window also draws a lane row, and prepares a console, for every configured encoder, even when the batch has fewer files than that. The title should count files actually done, never running ahead of finished work. Lanes should only be drawn for encoders the batch can actually use.

Today `JobStarting` sets the caption from `job + 1` over `run_->JobCount()`. With one encoder that is the running file's number. With several encoders, all the starting jobs fire quickly, so the caption reaches the last index while everything is still running. Separately, `options.parallel` comes straight from `ReadRunOptions`, and that count sizes `laneTexts_` and feeds `progress_.SetLaneCount` and `updates_.Reset`. A batch of two files with ParallelEncoders at 4 therefore gets four lanes, and probably extra consoles too.

For lanes, I make `options` mutable and clamp `parallel` to the number of planned jobs not marked `skip`. The lower bound is 1 so a batch that is all skips still has one lane, and the upper bound stays the configured value. For the caption, I want "the first file not yet done". I count `ended_` in `JobEnded` and show `ended_ + 1`, capped at the total. Skipped jobs never start or end, so that alone would undercount. Jobs start in list order, so when job `job` starts, everything before it that hasn't started was skipped, and `job - started_` is the skip count before it. I store that as `skippedBefore_` and add it in. The alternative of reading the plan's skip flags each time would mean going back into the plan. The arithmetic from start order is cheaper, but it leans on the in-order guarantee, which I should confirm holds in BatchRun.

With one encoder, the formula reproduces the old number: when job k starts, ended equals started, which is k minus the skips. The three counters need resetting at each Start. The caption now updates on both start and end through a shared `ShowCaption`, declared in the header with the new members. The test should run two files with four encoders and a fake wait, cancel once both lanes show running text, then check that there are exactly three progress bars (two lanes plus the batch bar), that the first counted caption is "1/2", and that "2/2" never appears.